When the dashboard cannot tell which device model it is, its large model heading shows a lone dash. That looks like a broken or missing title. An unknown model should leave no heading at all, and the details below it should stay as they are.

In the DashboardViewController constructor, the "model" label currently takes facts.model as it is and falls back to "-" when the string is empty. So an empty model shows a 22-point light dash as the heading. A model that arrives already as "-", as an en dash, or padded with whitespace also shows up as noise. I want one test for "known": trim the value, then treat it as unknown if it is empty, a hyphen, or an en dash. When it is unknown I clear the text and hide the label. When it is known I show the trimmed name.

I hide the label rather than put a placeholder word in it, because any placeholder still reads as a title. The label stays in the grid at row 0, spanning two columns, so nothing else has to move. I should check how the grid handles a hidden top row, but the rows below should probably close up. A test should cover an empty model, "-", "–", and a padded real name.